In review, a click on the evaluation graph can act on an out-of-date graph. The graph only catches up with the match when a frame is painted, so a click that comes first, such as one right after opening review, may not go to the chosen position. Clicks on the move list and on the graph should always act on the match as it stands and should never reach the board.

Right now `updateReview` brings only the move list up to date, through `moveList_->follow(match.record(), match.current())`, before it deals with the wheel and, probably, with clicks. The graph's chances, current ply and analysis progress are set only in `drawReview`, which reaches the views through mutable references from a const method. So between a change to the match and the next paint, the graph holds old chances, or none at all just after review opens, and a click on it can miss. I want one const helper, `followInViews`, that updates the list and the graph together. `updateReview` calls it where it now follows only the list, and `drawReview` calls it too, then takes const references for drawing. Dropping the sync from drawing would be wrong, because the match can still change after the update step and before the paint. The helper can be const because the views sit behind pointers and are the drawing's own state. It also reads `analysis_->running()` once. When no analysis is running, progress is zero of zero, as before.

The header declaration needs a comment saying why the helper exists. The test should open review with `k` and release clicks with no paint in between. A click on the row of move 2 goes to ply 2. A click on the graph's first column goes to the root, and one on its last column goes to the end of the main line, ply 4. The board selection stays at -1 throughout.